Stopping the player with Ctrl+C or SIGTERM does not work well. The run looks like a normal quit (status 0), loading does not stop promptly, and a full-screen window can be left behind. A stop signal should end the player quickly, give the display back, and exit with the usual 128-plus-signal status.

Right now SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit event. The player then ends as if the user had quit normally, and callers cannot tell it was stopped. While data files are loading, nothing probably reads that event, so the stop waits until loading is done. I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before the application starts. In their place, a sigaction handler records the request through RequestInterrupt. SA_RESETHAND lets a second signal kill the process at once.

Playback checks the request between frames. Loading checks it at the next data file and throws Interrupted. RunApplication catches that without an error report, calls RestoreDisplay to leave full screen, show the cursor and hide the window, and sets the status to kExitSignalBase plus the signal. StarfallMain changes a normal status to the same code when a stop was requested. It leaves a fatal status alone.

This header declares the constant and both functions. Tests should cover both signals in full screen: the exit code, a prompt end, and no error line. They should also check that RestoreDisplay does nothing when there is no application.